Copying a file onto a network volume normally goes through a temporary file: the name is made with GetTempFileName, the file is opened again and written, then renamed to its final name. Today that last rename takes the metadata store's write lock and writes a journal record even when the new file has no row and its target name is free. So a copy stalls or fails whenever another program holds the store's write lock. Delivering such a file should not depend on that lock, and the temporary-file steps should not do avoidable extra work.

Today GetTempFileName creates the file, closes the handle, and the caller then reopens the same file by name. Core::Rename always writes a kRenaming journal record before touching the disk. FollowRename always calls store_.HoldWriteLock before deciding whose row the target name gets. Nothing ever removes an entry from ownTemporaries_ when this process renames or deletes its own temporary file, so that list keeps entries for files that are no longer temporary.

The stall comes from FollowRename taking the write lock unconditionally. For a file with no stored row that moves to a free name, there is nothing to carry and nothing to decide. Any row an earlier file left under the target name has another identity and is dropped when it is next met. So in that case, when !replaced, the entry is not a directory, and StoredMeta finds no row, I can just move an alias on with MoveAliasOn, commit what is pending and return store_.Failure(), without locking. The same reasoning removes the need for the journal record in Rename: if nothing is replaced, it is not a directory and there is no row, a stopped process leaves nothing to finish. A temporary file is known by its own record on either side of the rename. I keep the record whenever replacing, isDir or a stored row is true.

The alternative of taking the lock with a timeout would still make copies wait. Skipping only the journal would not help, because the lock is the real blocker.

For the reopen, I keep the descriptor instead of closing it in GetTempFileName, through a ParkTemporary call that replaces core_.Close. Only one descriptor waits at a time; assigning a new one closes the older one. Anything that is not a plain fresh network file is closed as Close would close it: no volume, not opened for write, memory-backed, dirty, or compressedDeclared. In OpenNetworkFile, and only for write or truncate opens, TakeParked hands the descriptor over after the access and sharing checks. It does so only if the entry looked up by name in this call is ok, not special, a regular file on the same device, and SameFile as the parked identity (inode, birth, generation). Otherwise it returns -1 and the normal OpenAt path runs.

This identity check matters: another program may have replaced the file under that name in between, and that file must not receive our descriptor. A truncating open still goes through the existing truncate branch, so reusing the descriptor does not skip that. A forked process must not keep using our descriptor for its own temporaries, hence DropParked. Where the fork path calls it still needs a look. StoredMeta is now read before the rename and again in FollowRename without the lock, so a row appearing in between is the case the "dropped when met" rule has to cover.

Two other changes go with this. ForgetTemporary is called after a rename and after DeleteFileEntry removes the row, so the list is kept small and never needs checking against the disk. The header gains the parked-descriptor struct and the declarations.

Tests should cover three things. A file from GetTempFileName, written and then moved to a free name, succeeds while another connection holds BEGIN IMMEDIATE, and ends with the right content and FILE_ATTRIBUTE_ARCHIVE. A TRUNCATE_EXISTING open of the temp name works through the parked descriptor. A different file put under that name is opened fresh rather than through the parked descriptor.